Every conversion's staging file is remembered until the window closes, and each entry keeps its whole folder path. Over a long session this record keeps growing. It should stay small, and every staging file must still be removed at close, including after a failed conversion.

Today `StagingFiles` keeps a `QStringList` of absolute paths, so every entry carries its own copy of the folder. `Converter` collects a vector of names, and `RunConversion` hands them all over through one scope guard at the end. I want to store only the short names, grouped under `QDir::currentPath()` as a map key, and rebuild each path in the destructor. This keeps the record small without losing a file if the current folder changes between runs.

`Add` then takes a single name, and an empty name means no staging file was made. `Converter` keeps just `m_StagingFileName`, cleared at the start of `WriteScriptOfSource`, so a conversion from a file path or empty text reports nothing stale. The scope guard moves inside the loop so each conversion records its file even when it throws. The memory test should read RssAnon, because shared library pages vary with what other programs do. It should also pin that files from failed runs still get removed.